A pending Do Not Disturb banner write gets no clear outcome in some cases. When the setting is absent, or when GSettings refuses or answers the write before we expect it, the writer's `done` callback may be told the wrong thing, or told it from inside the call or a signal emission. Writers need one dependable answer, always delivered on a later run-loop turn.

Today NotificationBanners keeps its own `m_present` flag next to an `EchoedValue<bool>`, and passes both into `beginWrite` along with `done`. `setShown` then writes, and on a later turn it feeds the value back through `valueArrived` only when the write succeeded, and calls `done(ok)` itself. So presence and write bookkeeping live apart. A refused write never tells `m_shown` that it failed. What GSettings reports about a write it could not deliver could probably be taken as a change by the owner. FeedbackService has the same split, so I am moving both to a `RemoteValue` that owns presence (`setPresent`/`isPresent`) and hands back a write handle that can be refused.

In this header, `isPresent()` now asks `m_shown`, `m_present` goes away, and the include changes. The `done` comment now says true when dconf already held the value, and false when the setting is absent. In the source, `done` is wrapped so it always runs on a later turn. On refusal I mark the write refused and re-read the key as a read, not as an owner change. Tests should pin down these cases: absent setting gives false, no-op write gives true, refused write gives false with no owner callback, and `done` never runs synchronously.